While recording, the status bar's message panel shows the sequence number of every block acquired, and each one is posted as a message. A refusal such as "提示：采集过程中不能存盘！" is overwritten by the next block before the next tick can show it, so the user never sees why the command was refused. Sequence numbers should behave like the marks' readouts: a message stays readable for the normal hold time, and the numbers come back afterwards. When recording without the live display, a block's number should appear as soon as the block arrives.

Today `PostedText` has one way in for readouts. `PostReadout` records `Text` and defers the readout if a message is waiting (`Pending != 0 && !nextIsReadout_`) or held (`holdTicks_ > 0`). Otherwise it queues the readout for `Take` at the next tick. Sequence numbers do not come through that path; they are posted as messages, so each block replaces the refusal. Routing them as readouts fixes the hold. I also want a readout that reaches the panel immediately, for recording without the live display, so the number does not lag until the next tick. I will move the wait-behind-a-message check into a private helper that both `PostReadout` and a new `ShowReadoutNow` call. Then the hold rule lives in one place and the immediate path cannot bypass it.

There are two edge cases. First, an immediate readout has to clear `Pending`, or an older readout still queued for the tick would come back at the next `Take` and overwrite the newer number. Second, when it has to wait, it becomes the deferred readout like any other, so the latest one appears once the hold ends. On the window side, `PostReadoutText` gets an `atOnce` flag and writes the returned text to `kMessagePanel`. The acquisition code that posts sequence numbers probably still calls `PostStatusText`, and that needs a look. The tests should check three things. A refusal followed within one tick by a readout, a sequence number (queued or immediate) or a `Release` is shown for `kMessageHoldTicks` ticks while blocks keep arriving. After the hold, the latest readout is shown and immediate numbers work again. An immediate number supersedes a readout that is waiting for the tick.